The program's settings, job data and shown results live in process-wide globals, shared by every main window and every test. A test has to wipe them by hand before building a window, and a window can read state that an earlier window or test left behind. Each main window should own its own program state and shown results, so that a fresh window starts from the start state on its own, and two windows or runs cannot interfere. The window tests for progress, cancelling and worker errors must keep passing against the window's own state.

Right now the progress tests call ResetProgramState before making a TForm1. They then write straight into the globals gaSettings and jobInstance to set the population size, the parent pool size, the job count, a shortening rate above 1, or a zero base time. The cancel test takes a copy of the global programState before the click and checks afterwards that the global still equals it. The window reads all of this from the globals. That is why the tests can set values before the form exists at all, as RunFromStart does. It is also why every test and cleanup has to reset the globals, or the next test inherits a job count of 13 or a million-record population.

The cause is that the state has no owner. I want the form to hold it, as a state member with the GaSettings and JobInstance inside, plus its own shownResults. A newly built TForm1 then starts from the start state without anyone resetting a global. The code itself suggests a cheaper option: keep the globals and make the reset more thorough. That keeps the hidden coupling, though, and the file and views tests already had to clear shownResults by hand next to ResetProgramState, which shows the reset is easy to get incomplete. So the state moves into the form, and every test reaches it through form_.

One thing stays global: the decimal separator. The locale-like setting still needs resetting between tests, so the reset call shrinks to just that, and I will name it for what it does now. The other window tests need the same swap: the fields test compares form_->state.gaSettings, the views test reads form_->shownResults and the generation count from the form's settings, and the file test's RestartProgram and SavedSeconds stop touching globals. SavedSeconds therefore stops being static. While I am in the file test, its FileChooserStub moves into a shared helper.

Ordering is the edge case that matters. In RunFromStart the settings and job count used to be written before the form was built. They now have to be written after make_unique<TForm1>, or they would land nowhere. The los field is then set from form_->state.gaSettings.populationSize so the value it leaves matches the setting. The cancel test's nextRun lambda captures this and goes through form_. Because form_ is rebuilt between the reference run and the cancelled run, each call writes to whichever form is current, which is what I want. In anulujLeavesLabelsAndWindowUsable, the saved shorteningRate[12] is read from and put back into the form's job instance. The job count of 6 for the final short search is set on the form too.

I also need to check the production side. TForm1's handlers, the worker that runs the search and the genetic algorithm, the snapshot compared by the cancel test, and the views and file code must all read the form's state and not a leftover global. ProgramState still needs the equality operator the cancel test relies on. The worker probably takes its copy of the state from the form when a run starts, and that copy is what lets a cancelled run leave form_->state equal to the snapshot.

The tests should pin down four things. A cancelled search or genetic run at any point leaves form_->state and the labels unchanged. A run afterwards gives the same results as on a fresh form. The short search after cancelling shows PZCmax "2260.30444335938" and the order "  3  1  4  2  5  0". A zero base time reports "Floating point division by zero." and leaves HCmax as it was. All of these now depend only on the form under test.